The UI dialog tests need a tidy-up. Several test files include headers they never use, such as QMenu and a few project headers. In the message-box test, four separate assertions check a single dialog's state, so a failure reports only part of the picture. The folder-dialog test also creates its directory with std::filesystem directly instead of going through the project's own helper. The aim is leaner tests whose failures show every related value together, with no change to what they verify.

At present the message-box test checks the text, text format, window title and icon with four separate EXPECT_EQ calls. When more than one is wrong, each one reports on its own line. Because all four describe one QMessageBox, I want them in a single comparison of std::tuple against std::tuple. A mismatch then prints the whole state in one line. The expected text and title have to be QString, so I wrap the string literal in QString(...), while Qt::PlainText and qtIcon go in as they are. The existing inline comment explains that archive names are never markup. I keep it as a comment above the combined assertion so the reason for requiring plain text is not lost. The matching grouped assertions in the main-window and preview tests follow the same pattern.

The folder-dialog test calls std::filesystem::create_directory on ui.dir / "out". I would rather use CreateDirectories, which is probably the project's own helper and probably comes in through UiHarness.h or one of its includes. I still need to check that it is declared in this translation unit. After that, <filesystem> has no remaining use here and can go. QMenu does not appear in this file, so I drop that include too. The same cleanup applies to the stray QMenu, QSignalSpy and project includes in the other test files, and each one needs a compile check to confirm it builds without them.

No behaviour changes, so what matters is that the assertions keep exactly the same expected values. The box still has to be dismissed through its Ok button so the modal driver does not hang.